Enlarging a reduced image in the AVX2 quad path of `enlargeQuadInto` costs more than it needs to. Every output row converts and blends a full row of the held pixels and then filters it across again, even though neighbouring output rows read the same pair of reduced rows. At large enlargement factors most of that work is repeated. The enlarged pixels should come out faster, especially when the factor is high, while staying byte-for-byte identical to what the current code and the scalar path produce. Odd widths and heights must keep working.

Today `enlargeQuadInto` loops once per output row. It loads the two reduced rows named by `rows.first[y]` and `rows.second[y]`, widens their bytes to floats and blends them vertically across the whole `small.held` width into a per-thread `blended` buffer. It then filters that buffer across into `area.width()` output pixels, two at a time, adds the 32768 half, scales by 1/65536 and packs the result. So every output row pays a vertical blend over the held width plus a horizontal two-tap filter. When enlarging, many consecutive output rows map to the same pair of reduced rows, and all of that work is repeated for each of them.

I want to swap the order of the two passes. The reduced rows that `area` touches run from `rows.first.front()` to `rows.second.back()`. I filter each of those across once: widen it to floats into one scratch row, then apply the column taps into its own `area.width()`-wide row of a second buffer. After that, each output row only blends two of those pre-filtered rows vertically and rounds. The horizontal work drops from once per output row to once per reduced row. The vertical pass now covers only `area.width()` columns instead of the full held width.

The order can change only because nothing ever rounds in between. A pixel is at most 255 and a weight at most 256, so the across pass gives whole numbers up to 65280. Multiplying by the second filter's weights keeps everything below 2^24, where single-precision floats are exact. Products and sums are therefore the same values in either order, and the half-and-scale truncation is unchanged. I'll state this in the comment, because it is the whole justification. It assumes the tap weights are integers from 0 to 256, which `Taps` probably guarantees, but I should confirm. A fused multiply-add would not break exactness either, but I'll keep the plain multiply and add.

Some edge cases need care. The range of reduced rows assumes `rows.first` and `rows.second` are non-decreasing, so that the front and back really are the extremes. I believe `tapsFor` builds them that way, but that needs a look. `front()` on empty taps is undefined, so the caller must not reach this with zero area height; I should check that. Odd held widths still need the single-pixel tail when widening. Odd area widths need the single-pixel tail in both the across and the vertical pass. The output offset is now simply `x * 4`, because the filtered rows are laid out exactly like the output row. Every index into `across` is relative to `firstRow`.

For the scratch space I replace the single per-thread vector with a per-thread pair. One vector holds the widened reduced row and is reused for each row. The other holds `rowCount` filtered rows. Its size grows with the number of reduced rows, not output rows, so it stays much smaller than the enlarged area. Nothing outside this function should need to change, since the signature stays the same.

A test should pin down exact equality, not closeness. It should enlarge sample images through this path and through the scalar path at several factors and compare every byte. Odd and even area widths, odd held widths, single-row and single-column areas, and areas whose rows start partway into `small.held` all belong in it. Including pure 255 pixels under full weights would exercise the largest intermediate sums.